Music stored as RIFF/WAVE is rejected whenever its format chunk uses the extensible tag (WAVE_FORMAT_EXTENSIBLE), even when the samples are ordinary 8- or 16-bit PCM in one or two channels. DirectSound plays such files, so tracks that should be heard are silent. The music decoder should accept extensible PCM and hand back the equivalent plain PCM format with its sample bytes. Non-PCM subformats and malformed headers should still be refused. The music decoder and the streaming wave file reader should read RIFF/WAVE headers and find the data chunk the same way, so they agree on which files are valid.

Today `Decode` descends into the RIFF chunk and checks for the WAVE type. It then reads only a 16-byte `PCMWAVEFORMAT` from the fmt chunk and copies it into the value-initialised `WaveImage::format`, so `cbSize` stays zero and any extra format bytes are never read. The result is gated on `SoundSamples::IsSupported`. For an extensible file the tag is 0xFFFE and the subformat GUID sits in bytes the decoder never reads, so the file is probably rejected at the `AlFormatOf` check. After that the decoder seeks back past the RIFF type, finds the data chunk, and checks it against the image size itself. `CWaveFile::ReadWaveHeader` and `ResetFile` contain nearly the same chunk walking. They differ in details: the wave file reader reads the extra bytes for non-PCM tags, and it rejects data smaller than `DSBSIZE_MIN`.

I'll move the walking into one shared place used by both readers: descend into WAVE, read the full format including its extra bytes as a malloc'd `WAVEFORMATEX`, and find the data chunk. Then I'll replace `IsSupported` with `PlainPcmFormat`, which returns the normalised format rather than a bool. Teaching `AlFormatOf` about the extensible tag would be simpler, but it would leave an extensible tag and a non-zero `cbSize` in the stored format. OpenAL, `SetFormat`'s `primaryFormat`, and the `WaveImage` consumers all want plain PCM with `cbSize` 0, so normalising once is the better fit. `IsSupported` can stay as a thin wrapper for existing callers. The decoder frees the format with `std::free` through a `unique_ptr`, because the shared reader hands it back malloc'd.

Edge cases to handle:
- An extensible header whose `cbSize` is under 22 bytes is not read as `WAVEFORMATEXTENSIBLE`.
- A subformat other than `KSDATAFORMAT_SUBTYPE_PCM` is refused.
- `wValidBitsPerSample` must be non-zero and no greater than `wBitsPerSample`.
- When valid bits are fewer than the container, the sample plays at container size, with the valid bits as its high bits, as DirectSound does.
- 24-bit or multichannel extensible PCM still fails, because `AlFormatOf`, the block-align check and the rate bounds are unchanged.

The decoder no longer receives `size`. Whether a data chunk that runs past the image end is now rejected, truncated, or left to fail at `mmioRead` depends on `FindWaveData`'s contract. I need to check that the header comment describes it, and also confirm that the `DSBSIZE_MIN` check moved with it without wrongly rejecting short music.

Tests should cover:
- An extensible 16-bit stereo PCM file decodes with tag `WAVE_FORMAT_PCM`, `cbSize` 0 and the exact sample bytes.
- An extensible file with a non-PCM subformat, a short `cbSize`, or valid bits above the container is refused.
- A plain PCM file decodes exactly as before.
- Both `CWaveFile` and `DecodeWaveImage` accept and reject the same images.